When a windowed control is painted into another device context with PaintTo, its frame does not look like what is on screen. The code draws its own imitation border, a sunken edge for client-edge windows or a thin line for bordered ones, and leaves out everything else in the non-client area, such as a memo's vertical scroll bar. Snapshots of forms and memos should show the real frame, scroll bars included, with the client content placed exactly where the window system puts it.

Right now TWinControl::PaintTo reads GWL_EXSTYLE and GWL_STYLE. For WS_EX_CLIENTEDGE it calls DrawSunkenEdge and shrinks the rect by 2. For WS_BORDER it does frameRect in clWindowFrame and shrinks by 1. It then offsets the origin into that rect to paint the client. This guesses the non-client layout: it knows nothing about scroll bars, caption, or borders of other widths, so the client lands at the wrong offset and the bar area is never drawn. I could add more cases here, but that just copies the window system's metrics by hand. Instead, when FHandle exists, I'll send WM_PRINT with PRF_NONCLIENT through Perform. I wrap it in saveDC/restoreDC so whatever it changes in the DC doesn't leak. Then I get the client rect's true position from GetWindowRect, GetClientRect and ClientToScreen of the client origin, and build r with Bounds from the origin's offset within the window and the client size. Without a handle there is no frame, and r stays the full Width() by Height() rect. With the hand-drawn path gone, the Edges.h include is no longer needed.

Callers now get an image sized to the whole window, so tests must change. The label test should size the bitmap to form->Width()/Height() and sample the point relative to the form's Left/Top. The memo test should read the scroll bar's rect from GetScrollBarInfo and check that area of the bitmap holds plenty of clBtnFace pixels.